The hash-table relation handler source, and the neighbouring relation handler files, do not match the project's formatter style. Some lines run well past the column limit. Short if/else pairs are crammed onto one line. Trailing comments use uneven spacing. One constructor is wrapped even though it fits on a single line.

Running the formatter over these files therefore produces churn, and that churn buries real changes in later reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

The TwoInOne handler works correctly, but it was formatted by hand. The member `shared` has a trailing comment with extra spaces before the slashes. The constructor's initializer list is split across two lines, although the whole constructor fits on one. In the list-building path, the `scan` lambda puts a long `qv_fn_LIST_OF_TY_InsertItem` call on the same line as its `if`, and that line exceeds the column limit. `qv_ifn_TwoInOneDelete` writes its `unlink` dispatch as `if ... ; else if ... ;` on two dense lines. The LOOKUP_ALL_Y and LOOKUP_ALL_X cases in `qv_ifn_TwoInOneHashTableRelationHandler` also put a guarded insert on one over-long line.

None of this is a bug. It is drift from the formatter configuration. The cost is practical: anyone who formats on save touches these lines and produces unrelated hunks. Fixing it once, separately, keeps later functional changes clean.

I will let the formatter decide every line, not re-wrap by taste. Hand-tuning would just create a new style that the next formatter run disagrees with. Where the formatter joins a line, I accept that too. The TwoInOne constructor collapses onto one line because it fits. Split if/else chains go one statement per line without braces. Long calls break at the argument list, and continuation lines are aligned under the opening parenthesis. Single-statement `if`s that fit, such as the early `return 0` guards, stay on one line. This matches what the formatter seems to be set up to allow.

The one semantic risk is brace-less if/else being re-indented. I need to confirm that each branch is still a single statement, so that no `else` binds differently. In `unlink`'s dispatch and in the LOOKUP cases, each branch is one call, so control flow is unchanged. I also check that nothing inside the lambdas moves out of scope when the body is wrapped. The `scan` callbacks keep their braces.

The same formatting pass belongs in the sibling relation files so that the whole group is consistent. That covers the Core hash table, PairSet, the property-based relations, and the spatial handlers. In those files the formatter also reflows aggregate initializers, such as the `PropertyRelation` and `Handler` tables. Depending on how it packs the elements, it either lays them out one element per line or aligns them in columns. I will keep whatever it emits rather than fighting it. Those tables are positional, so I must confirm that the element order is untouched. Reordering members during a reflow would silently swap the function pointers.

No new behaviour needs testing. The existing relation tests should pass unchanged, because every token is the same and only whitespace moves. The useful check is a formatter dry run in check mode across these files that reports nothing to change, so the state is pinned down and later drift is caught. A build with warnings enabled should also stay quiet, in particular any warning about misleading indentation around the split if/else lines.